When one line of the settings file cannot be parsed, the whole file is treated as broken. Every read then fails, the program shows error after error, and nothing is ever saved again. One bad line should cost only its own value. The other lines should still be read, and the user should be able to get a list of the skipped lines, each with its line number and the reason. The file as it was should be kept before it is rewritten. Separately, the home folder path is cut at the short text limit. It should be kept whole, the same way the device path already is.

Right now every getter and setter here that uses the file opens its own RegistryStore on file_ and re-reads the file for that one operation. The anonymous-namespace helper loadBands does the same, taking only the file name, the table and the prompter. The store has a single failure mode, broken(). Its comment says that covers a file that "cannot be read or parsed", and in that state every read is an error and nothing is written. So one stray or unterminated line is enough to make the whole file unusable. That is out of proportion. The store should drop the line, keep the rest, and record what it dropped.

Recording needs somewhere to put the records, and that place has to outlive a single store. A store lives for one call, but the user wants one list covering everything found since the registry object was made. So I will give CRigControlRegistry a member log and require the store constructor to take it by reference. Making it a required parameter, not an optional one, means the compiler finds every call site for me: all the methods in this file, plus loadBands, which gains a LoadProblemLog& parameter and is called from both LoadBandInfo and bandTable. I rejected a process-wide static log. Two registry objects on different files would mix their problems, and tests would leak into each other. Caching one parse per registry would also work, but it would break the existing rule that each operation sees the file as it is now.

Because each operation re-reads the file, the same bad line will be reported over and over. The log therefore has to keep each message once and in the order it was first found. bandTable calls loadBands outside bandMutex_, and the registry is used from several threads. The log needs its own mutex, and the class comment should name it as a third lock. The public accessor should open a store first so that it reflects the current file, then return the collected list.

A file that cannot be opened or read at all stays broken, and the rule that nothing is written over it is unchanged. What changes is the partial case. Once bad lines are dropped, the next commit would silently erase them. So the store needs to copy the file aside, to the ".bad" name given in the class comment, before it writes. That behaviour lives in the store, and I still need to check that it happens only once per bad file and not on every commit.

The path limit is the second issue. This file has a private kDevicePathLimit of 4095 for the device entry, while the HomeDir value elsewhere is read and written with the default limit of 79. A long home folder fails to read, and a long one set by the user gets cut on save. I will move the constant to the shared header as kPathTextLimit. The Device read, the emptiness probe in SetCommPort and putText will all use it, and the other file will pass it for HomeDir in CreateDefaultSettings, GetSystemConfig and SetSystemConfig. The header comment about cutting "at a character boundary" and the clipUtf8 declaration also go. I need to confirm that how putText cuts now matches the reworded "characters" wording.

Tests should cover these cases. First, a file with one malformed line among good ones: the good values are read, nothing reports a read error, and the problems list holds exactly that line in the documented format, once, even after many get/set calls. Second, two bad lines should come back in file order. Third, the backup must exist with the original bytes after the first write. Fourth, an unreadable file must still go down the error path and stay untouched. Finally, home folder and device paths of 4095 characters should round-trip, and a 4096-character one should not be stored whole.